With CALVEX_RESERVE off, the node should drop the VRAM margin but still keep the owner's battery rule. That means unloading all models and refusing loads on battery. Nothing should be shed or refused for memory. It should also stop running the host tools that read free VRAM and the owner's idle time, since their readings then decide nothing.

Today Loop::Tick reads every sensor before it copies the config. It calls FreeVRAMMB and IdleFor on each tick, and on a real machine each of these runs a tool. Plan and CanLoad have no notion of the margin being off, so memory pressure always counts. I'll add a VRAMReserve flag to the config. Plan will return "unknown" and CanLoad will return true when the flag is off, and both checks come after the battery row so battery still wins. startReserve will set the flag from cfg.Reserve and log kMsgReserveEnabled only when it is on.

In Tick I'll move the locked copy of cfg_ ahead of the readings and guard the free-VRAM and idle reads with cfg.VRAMReserve. I could still read them and just ignore the results, but that would keep running tools whose output has no use. OnBattery and engine_.Loaded stay unconditional. With the margin off, the log line for a battery shed probably reports free_mb 0 and reserve_mb 0. Tests should check that FakeSensors counts zero VRAM and idle reads, that a zero-free reading with an active owner sheds nothing, and that being on battery still unloads everything with reason "battery".